The benchmarks render audio in the program's output format, but they restate that format as bare literals: 44100 Hz, 16 bits, two frames a block, blocks of 1764 samples, and 25 blocks for each second. The fuzz targets, golden-digest tests, track-sequence renderer and song-content test repeat the same numbers, and the command-line player keeps its own copies. If the stream format ever changes, these places will drift apart without any error. The benchmarks should render exactly what the player renders and take the format from the single place the program defines it.

Both benchmark paths hard-code the program's stream. renderStereoFor sets the VoiceRenderer up at 44100 with 2 frames and carves four voice buffers of 1764 samples each. It renders and mixes 1764 at a time and loops kSecondsPerIteration * 25 blocks. renderFor calls MemoryOutput::setup(44100, 16, 2, 1.0f) and uses a 1764-sample block with the same 25-per-second loop count. The value 25 is only 44100 / 1764, so it silently depends on the other two numbers. The command-line player and several tests already need the same constants, so the format belongs in one shared header, audio/stream_format.h. Every consumer should include that header instead of keeping private copies such as kRate, kFrames or kBitsPerSample.

In the stereo benchmark I take a local kBlock from audio::kBlockSamples so the buffer layout stays readable. I pass audio::kSampleRate and audio::kFramesPerBlock to setup. I also derive the per-iteration block count as kSecondsPerIteration * audio::kSampleRate / kBlock instead of writing 25. The mono path gets the same treatment and also passes audio::kBitsPerSample. One alternative is to ask the output for blockSamples() after setup, as the track-sequence renderer does. But the stereo path never builds a MemoryOutput, so the shared constants keep both paths symmetrical.

The edge cases are arithmetic. The block count uses integer division, so it is exact only while the block size divides the sample rate evenly. With today's values, 1764 divides 44100 exactly. If a future format breaks that, the loop rounds down and reportSpeed's seconds-per-iteration claim drifts slightly. The stereo buffers still use 4 × block for voices and 2 × block for the interleaved output, and I keep those multipliers tied to the four voices and the two stereo channels, not to the format.

The other consumers follow the same pattern. The fuzzers' half-block buffer becomes kBlockSamples / 2. The golden samples digest sizes its buffer from kSampleRate. The player's kPiece and device open use the shared constants, and its error message formats the rate and bit depth instead of spelling out "44100 Hz 16-bit". The comment near kMaxBlockSamples should point at the header instead of quoting 1764. The golden digests are the key check: because the values are unchanged, the rendered samples must hash exactly as before, which shows the refactor changed no output.